When the system ends the workbench (SIGTERM, SIGHUP, a logout or a shutdown), results whose changes no file holds are lost. That includes a run that was not saved automatically and Samples-tab edits made after the last save. Each such result should be kept as a crash copy in the store's Temporary folder, and the event log should name each copy. A result as loaded or last saved needs no copy, and neither does anything when the user closes the window themselves, since they were asked.

Two further faults need fixing. A second signal that arrives while the close waits for a run to stop must not leave the program running. A store named in the ini file through a link and ".." must be written where the system resolves it, not where the text of the path points.

Today the close that a signal triggers keeps nothing beyond the automatic save. A run saved with AutoSaveBinary off is gone. So is a Samples-tab edit typed after the automatic save, even one still in the cell being typed. I want the signal path to walk every result. Each one whose content differs from any file it was loaded from or saved to gets written through the existing crash copy writer into the Temporary directory. The event log records "Kept unsaved result … => " followed by the copy's path, so the user can find it afterwards. Empty results need no copy. Splitting SelectedResultEmpty into a static ResultEmpty that takes any result lets me test each result, not only the selected one.

To tell which results are already held by a file, I need a note whenever a result's content lands in one. Save Data, Save Experiment, loading a file or an experiment, and the automatic save all count. In AutoSaveResult that means noting the result right after ExportNewRecord succeeds. Edits made later must clear that state. The cases to pin down follow from this:
- an edit with the cell left, and one still being typed, are both kept with what the tab shows ("Y1 excluded");
- nothing changed since the automatic save, an edit saved either way, and an experiment loaded keep nothing;
- a run not saved automatically is kept even after another file is loaded over it;
- if that loaded file is then edited, both are kept.

The user's own close after an edit keeps nothing, because the close already asked. The crash copy setup and its failure logging in WriteCrashCopy move into small helpers so the signal path can share them.

A second signal is a separate fault. A session often sends SIGTERM and then SIGHUP. The close waits about a tenth of a second for a running time drive to notice the stop. If the next signal arrives inside that wait, the close begins again from inside itself and never finishes, and the program stays up. The handler has to see that a close is already under way and let it run to completion. The test schedules the first signal at 15000 on the test clock and SIGHUP at 15010, then expects the same outcome as the single-signal run case.

The third fault is paths. FreeResultBase runs the folder through QDir::cleanPath and compares absolutePath. OwnJournal keys its journal by QFileInfo::absoluteFilePath. Both collapse ".." as text, so with a store named past a link the automatic save and the journal go somewhere other than where the lock and the recovery actually look. I will not resolve the path fully, because that changes how the store's own name reads in logs. Instead I keep the folder exactly as the store names it and let the system walk it. The only check that remains is that the generated file stem has no directory part, tested with CFileUtil::StripDirectory. The journal key becomes CFileUtil::FullPath, which is absolute but leaves ".." alone. QDir is then no longer needed in the autosave source.

The killed-program test should run twice: once on the store as made and once on a store named through a link and "..". In both runs the record goes back, the run measures F1 and F2, and the newest .res file carries the selected result's name. In the linked run, nothing appears under the decoy folder that the text of the path would point to. AutoSaveBinary is switched on in both runs so the save itself gets exercised.